cx diff should accept PATH arguments that narrow the report to given subtrees. Those paths must be normalized exactly the way cx find and cx index store them: absolute, with "." and ".." resolved by name and no trailing "/". Otherwise the filter will not match the recorded paths.

In this file, AbsolutePath sits inside the anonymous namespace next to OpenForReading. It makes a path absolute, drops empty, "." and ".." components and the trailing "/", and sets folderOnly. Because of that namespace, only this translation unit, which serves RunFind, can call it. The new path filter for diff needs the same normalization, or a subtree given as "./src/" would never match what the index recorded. I don't want a second copy that could drift, so I end the anonymous namespace right after OpenForReading. That gives AbsolutePath external linkage in cxcli.

Its explanatory comment moves to the declaration in the shared header. There I also note that it returns false, with a message, for an empty argument or an unreadable current folder. The diff command-line code can then call it to fill DiffOptions::paths. Nothing about its behaviour changes here. Tests should check that diff PATH filtering accepts relative, "..", and trailing-slash forms and still matches the stored paths, and that find's behaviour stays the same.